When the folder holding a watched target is removed and then made again, the monitor goes deaf. This happens whether the folder comes back at once or one level at a time. Later writes to the target are never reported, including the write-beside-then-rename that preference tables use. The monitor should report the removal as one change and follow the target down again into the new folder. It should then report each later write, because callers depend on it to notice every edit to a file whose folder may be recreated.

Today the change handler in `FSEventMonitor::State` stops early in two places. It returns right after calling the observer when the observed URL is the target. It also returns when `nearestReachableURL(urlToObserve)` equals what is observed, on the view that the change brought the target no closer. Both paths assume the underlying watch still works. It does not. On the stream side, the parent watch is added with entry events only, so its own deletion or move goes unnoticed. After the folder is gone the watch sees nothing, even once a folder of the same name exists again. When `pending/a/b` is removed and remade, the observed URL is still the target, so the monitor takes the first return and sits on a dead watch.

Only the stream can know its folder is gone, so I have it record that and the monitor restart from it. I can't rely on path comparison, because the path looks identical before and after. `FSEventStream` gets a `lostItsFolder()` query. The parent watch adds `selfEvents`, and `handle` sets a flag on a self event for the parent watch, or for any watch under `Scope::folderEntries`, and notes a change. `watchEnded` does the same for the parent watch, or for a watched folder under the entries scope. In the monitor, the flag overrides both early returns, so it re-derives the nearest folder and starts a fresh stream. A move should count the same as a removal.

The test should cover two cases: the folder remade at once with an in-place write, and the folder remade level by level with a rename write. In both, the removal should give exactly one call and the empty folder none. The observed URL should climb back to the file, and each later write should add one call.